The download source and a few neighbouring files don't match the project's formatting style. Include order is off, trailing comments are misaligned, and some calls and declarations are wrapped at odd points. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would flag these files. The goal is to bring them to what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

The download code compiles and behaves correctly, but its layout has drifted from what the formatter emits. The includes list core/thread.h before core/text.h, which breaks alphabetical order. The trailing comment on Response::offset sits one column off from the comments on stated_total and total. request() has its parameters split over two lines even though the signature fits within the line limit. Two other lines run past the limit: the fmt::format call inside write_marker, and the download_state::Downloading report in receive_body that works out the rate from received - response.offset over seconds. The header that holds kDownloadSizeLimit, kDownloadProgressStep and DownloadOptions has comment columns that aren't aligned. The import header and the import tests have wrapping that differs from the formatter's bin-packing of arguments and lambdas.

Fixing these by hand one at a time would miss cases and drift again. The cleaner approach is to run the formatter with the project's existing configuration over these files and accept its output whole. That means some wraps look different from what I would pick myself, for example the import_gguf_file return type going on its own line, and lambda arguments being wrapped after the opening parenthesis. I keep them anyway so a later format run leaves the files untouched. I won't touch semantics. Every expression, string literal, constant value and error message stays byte-for-byte the same apart from whitespace and line breaks. The include reorder is the one edit that isn't pure whitespace, and it is harmless as long as core/text.h and core/thread.h don't depend on being included in a particular order, which I'll confirm.

No new test is needed. The existing download and import tests should pass unchanged. The format check itself is what pins this down: running the formatter in dry-run mode over these files should report nothing to change.